Reports over a large collection (around a hundred thousand units) are slow when the walk runs on several threads. Every visitor call takes the same lock on the store, so the threads mostly wait for each other. Loading the known units allocates a separate string for every name and signature. Reading the finished report rows also holds up the caller while it handles each one. I want the multi-threaded walk and the report output to be clearly faster. The results must stay exactly as they are now, including for a unit reached twice under two different given paths.

Right now `SharedStore` wraps every visitor call, `Known` included, in one `m_lock` around `ReportStore`. A terminal's row is already built outside that lock, but each call still serialises all the threads. `ReportStore::Known` looks up `m_units` and flips the entry's plain `UnitState` from `kOld` to `kKnown`. `BeginUnit` does `try_emplace` into that same map, so a unit new to the database is added to it during the walk. Because the map changes while the walk runs, it cannot be read from several threads without the lock. That is the root of the contention. `Known` is called for every unit and is usually a hit, so it is the call that most needs to go lock-free.

My plan is to freeze `m_units` once `LoadUnits` has filled it. Each entry's state becomes a `std::atomic<UnitState>`. `Known` then uses `compare_exchange` from `kOld` to `kKnown`, so concurrent lookups are fine while one thread writes. Units new to the database go into a separate `m_new_units` set instead of the map. `m_all_seen` probably depended on counting map states, so I will keep an atomic `m_old_found` that both `Known` and `BeginUnit` bump the first time an old unit is reached.

The map holds a hundred thousand entries, so names and signatures become `string_view`s into a `monotonic_buffer_resource`. That memory is allocated in a few blocks and released all at once. `LoadUnits` can also reserve the map from `max(rowid)`.

For the other calls I am not using finer-grained locks. Instead each thread keeps what it finds, and once it holds `kBatch` (64) units it writes them to the store under a single lock. Those buffers are found per thread. An id in each `SharedStore` keeps two stores used from the same thread apart. The `m_kept` vector, guarded by its own `m_kept_lock`, owns the buffers so they can be reached from outside their threads. Batches smaller than 64 units must still be written, so there has to be a `Drain` step. The walk has to call it after its threads end and before `Finish`, and the destructor drains as well, as a backstop.

On the reading side, once the store is finished, `ForEachRow` can read rows on a thread of its own while `fn` runs on the caller's thread over the rows already read. SQLite connections should not be shared that way, so the store has to remember `m_path` from `Open` and open a second connection. `fn` may still modify the one row object it is handed, so rows passed to it must be refilled for each call, not shared with the reader thread. Unrelated but in the same effort: the row's `Clear` keeps string capacity, `SeenOf` builds its stamp with `to_chars`, and `CleanText` gets a fast path for plain ASCII. Each of these has to produce exactly the same text as before.

The edge cases are mostly about duplicates. If a unit is given under two paths, `Known` must succeed only the first time, which the `compare_exchange` handles. A unit read twice must have its earlier rows dropped on the second `BeginUnit`. For an old unit that already happens. For a new unit, `added` comes from `m_new_units.insert`, so it is false the second time and the drop runs. The `m_old_found` counter must not count a unit twice, so it is incremented only on the move out of `kOld`.

Tests should check several things:
- A walk with many threads gives the same report as a walk with one.
- A walk of fewer than 64 units loses nothing once drained.
- Two stores used in the same thread keep their units separate.
- Duplicate paths give the same rows and the same "all seen" result as before.
- `ForEachRow` keeps its ordering and calls `fn` on the caller's thread.